Several view controllers repeat the same four lines to give a widget a solid background colour: turn on auto-fill, copy the palette, set the Window colour, and write the palette back. The splash screen is one of them. That boilerplate should be a single shared call. The headers it depends on should also be included from their reorganised locations, so the splash controller keeps building after the header move.

Right now SplashViewController::loadView creates the root QWidget and paints it cream by hand. It calls setAutoFillBackground(true), copies the palette, sets QPalette::Window to colorCream() and sets the palette back. The search screen already has a private fillBackground helper in an anonymous namespace, and it is moving into the shared view extensions. This controller already includes Extensions/ViewExtensions.h, so I can call fillBackground(root, colorCream()) directly. I won't add another local copy. The helper probably does exactly the same four steps, so the splash background should look the same, but that is worth checking.

The project is also splitting the old Platform headers. Anchors and LayoutHelpers go under Framework. RepeatingTimer and SharedSchedulers go under Rx. ImageView moves from Views/Components to Components. Console and MobileAds stay under Platform. I'll update the includes here to match, and the onboarding, settings and home controllers need the same treatment. The real test is that the file still compiles and the splash view still shows a cream background.